The list-order shuttle has two separate helpers, one for stepping forward and one for stepping back. They duplicate the same bounds and wrap logic. Callers have to branch on the direction to choose between them. One direction-aware step is wanted. It should give the same results: wrap at either end, and return -1 for an empty list.

Right now nextShuttleIndex adds one to the position and falls back to 0 when the result is outside [0, count). previousShuttleIndex subtracts one and falls back to count - 1. Both return -1 when count is zero or less. Wavelark::shuttleStepInOrder already receives a direction and picks between them with a ternary. So the two functions differ only in the sign of the step and in which end they wrap to. I'll replace the pair with a single function that takes position, count and direction. It adds direction to the position, returns that if it is in range, and otherwise wraps to count - 1 for a negative direction or to 0 for any other. The header comment needs to describe both directions. The caller collapses to one call.

The edge cases need to stay the same. An out-of-range position, such as 7 in a list of 3, wraps forward to 0 and backward to 2. A position of -1 stepping forward lands on 0. A one-entry list stays at 0, and an empty list gives -1 either way. The existing test cases carry over one-for-one with the direction argument added. This is probably what pins the behaviour. Any other callers of the old names still need a look.